Validating a case in the manoeuvres form while a run, Run Advanced, the Sun System run or the N-body run is under way can still offer or start a run inside that job, which would take over its files. Validation should then only close the case list. After the job ends, validating the case again should run it normally.

Today, Command1_Click has two paths. The first shows FrmListeMa and flips Option1/Option2. The other hides FrmListeMa and then reaches the main window by name, when it is loaded, to carry the validated case on toward a run. Nothing there asks whether a job is already running. The main window used to track only the Sun System with its own flag, so a case validated in the middle of a job still reached that path. The main window is getting a program-wide job marker behind JobRunning(), and every job-starting handler there will return early while it is set.

I'll add a branch ahead of the final else. When JobRunning() is true, it hides FrmListeMa and stops. Relying only on the early return in Commande14_Click would still let the offer appear. Checking here means no Run is offered at all. Once the job ends, only Open Data comes back, and Run waits for a record validated again, so the analyst can open and validate the case afresh. ResetJobGuard also has to go into ResetProgramData, so the marker does not leak between tests. A test should validate a case during each kind of job and check that no second run starts. It should then check that a case opened and validated after the job runs to its end.